In a metric job the marking table always rounds positions to whole millimetres. For example, with a railpin gap of 83.6 mm the first mark reads 84, which is not fine enough for some users. They want to choose a finer marking step, such as half a millimetre, from the job window. The step should be stored with the job, update the marks straight away, and be undoable like any other edit.

Today the marks table is derived from the sections, and the positions in it come out rounded to whole units. For a 914 mm section with 35 mm railpins and a 100 mm maximum gap, the Sections model reports seven railpins and a gap of 83.6. The first mark shows 84 and its neighbouring column shows 101. The gap is computed finely, but that precision is thrown away when the marks are shown. I want a per-job mark step kept on layout::Job, with a combo box in the job window whose first entry is the current whole-unit behaviour. That way existing jobs and the defaults do not change. Rounding to 0.5 turns 83.6 into 83.5.

Changing the step has to go through the same undo path as the other job edits. Otherwise Undo would leave the combo box and the table out of step. I also still need to check how the step behaves for inch jobs and how it is saved and loaded. A test should build this metric job and confirm the rounded marks at the default step. It should then press Down on the combo to select 0.5 and check that the job's markStep and the first mark follow. Finally it should trigger Undo and check that both the combo index and the mark return to their earlier values.